The update-test fixture helper finds its generator script by joining the updater's testdata directory with a fixed script name. That ties the test support to one directory layout and one filename. The script should live beside this support file, and the helper should find it there without building the path.

Today UpdateFixture's constructor builds the script path as MORVANE_UPDATER_TESTDATA plus "/make_fixtures.sh". It then runs that script with the temp directory path in single quotes and throws "fixture script failed" on a nonzero status. So this header assumes the script sits in the updater's testdata directory under that exact name. When the script moves next to this support file under a new name, the concatenation points at the wrong place. I could define a new directory macro and keep the concatenation. But a single compile definition holding the full script path is simpler, and it leaves the location entirely to the build.

The command construction and the failure check stay as they are. Only the path's source changes, and the header comment should name the script beside this file instead of the testdata one. The build configuration probably needs to define MORVANE_UPDATE_FIXTURES_SCRIPT for every target that includes this header. The old MORVANE_UPDATER_TESTDATA definition needs a look to see whether anything else still uses it. A test only has to confirm that the fixture builds in a fresh temp directory, with no throw.